When a session writes back many files that must each be replaced whole, every replacement is synced on its own before it is renamed into place. Each sync costs a commit of the file system's log, so a run that rewrites many files gets slow. The ask is that many replacements reach the disk with one sync per file system. Each replacement must still land atomically, and a failure must leave the old file intact.

Today LockedFile::replaceWith does everything in one call. It opens the ".new" temporary file, locks it, copies the mode from the held file and writes the bytes. Then it calls fdatasync and renames the temporary file over the original. On any failure it unlinks the temporary file and throws. The per-file fdatasync is the cost. Doing the write, the sync and the rename in separate phases lets the session write many replacements, sync each device once with syncfs, and then rename them all. I keep replaceWith as the two phases with its own fdatasync in between, so single-file callers behave as before.

The class has to hold the pending replacement's descriptor and size between the phases, so it gets m_newFd and m_newSize. It also needs a device() getter so the session can group files by file system. There is one cleanup path, and it unlinks and closes. A failed write, a failed sync or a failed rename all go through it, and the old file always stays. The destructor must also unlink and close a replacement still pending, in case the session throws before the rename.

Batches hold a second descriptor per file, so the session limits their size and flushes before reopening files. Tests should pin down that nothing is renamed over an old file before its bytes are synced. The power-cut model's record of renames with unsynced bytes can check that.